Two test files that compare the runtime against the reference runtime each carry their own copy of the same setup. One copy gathers real sources for a list of languages from the local corpora, up to 24 KB per language and skipping files over 8 KB. The other loads the reference probe, checks it loaded, and runs every case. Only the language lists differ. I want that shared work available from the common test support, so each test only states its cases and languages, and the limits and naming cannot drift apart.

The support header already provides `ParseCase`, `reference_probe` and the per-case comparison helper. Each test file still defines its own `real_sources()`. It walks `corpora()`, filters languages with a chain of `!=` tests, calls `read_sources` with local `MAX_LANGUAGE_BYTES` (24 KB) and `MAX_FILE_BYTES` (8 KB), and names each case "<language> source <n>". Each `TEST` body then loads the reference probe, asserts it is non-null with `dlerror()` as the message, and loops over the cases. The two copies differ only in the language list.

I will add an inline `real_source_cases` to the header. It takes an `std::initializer_list<std::string_view>`, so callers can write the languages as a braced list, and it checks membership with `std::find`. Case order still follows `corpora()`, not the order of the list, so case numbering and titles stay as they are. The 24 KB and 8 KB limits move into the body and its comment. A second inline helper will hold the probe, assert and loop. It returns void, so the `ASSERT_NE` only ends that helper, which is what each test did anyway. The header needs `<initializer_list>`, `<string_view>` and `<vector>`. The test files will stop including `<dlfcn.h>`, so I need to confirm the header or something it includes provides `dlerror`.

Afterwards the callers shrink to one line each. On a machine with no matching corpora the case list is empty and the test still passes. The existing real-source and chain tests are the check: they should pass, the real-source tests running the same cases as before.